The interop driver can load files and write out a generated session's changes, but it has no way to take an existing document and save it again as a whole document. Without that, the reference implementation cannot check our whole-document save output, only our change encoding.

Today the driver's `main` offers `load FILE`, `generate SEED OUT`, and a `loaddoc FILE` that the header does not list. `load` reads a file with `Document::load` and prints `summary(*doc).dump()`. On failure it prints `display_chain()` to stderr and returns 1. `generate` writes changes, so our whole-document encoder from `Document::save` never reaches the reference. I am adding a `resave IN OUT` command (argc == 4) that loads IN the same way and fails the same way, before OUT is opened. It then writes `doc->save()` bytes to OUT through a binary `ofstream` and prints the same JSON summary. I am also documenting `loaddoc FILE` in the header as reading a file as a whole document.

Reusing `load` and `summary` keeps the output directly comparable with what `load` prints. `save` probably needs to walk every object, which is likely why `OpSet` gains `for_each_object`; that needs a look. A test should check that the reference loads OUT, and that reloading OUT with `loaddoc` gives a summary equal to the printed one.